When a capture's transfers are being set up, running out of memory for a transfer's buffer is logged as a failed submission with a libusb error name, and it goes through the same cleanup as a real submission refusal. That makes the cause hard to see. Running out of memory should be reported as such and should stop further transfers from being set up. Also, the end-of-capture info line always reports how many transfers landed in the front end's memory, even when landing is not in use. That count should appear only when landing is in use, and only as debug output.

Today submit_counted gives a transfer a buffer, counts its bytes in bytes_in_flight and submits it. If libusb refuses it, the bytes are taken back out. If the buffer was a landed place in the front end's memory, transfer->buffer is also set back to NULL so the next submission can take that place. That reset is the problem. The function already returns LIBUSB_ERROR_NO_MEM with a NULL buffer when no memory could be had, so the caller cannot tell "no memory" from "refused landed transfer" by looking at the buffer. submit_transfers therefore logs every failure as a submit error and calls give_buffer whether the buffer is NULL or not.

I plan to stop resetting the buffer on refusal. The landed place still stays free, because only the success branch records it as used. After that, the place is probably taken through transfer_target or the landed check, which I still need to confirm. I will state this in the function's comment. With that settled, a NULL buffer after a failure means only that no buffer could be had. In that case submit_transfers logs a memory failure, frees the transfer and breaks out of the loop, since submitting more transfers while memory is exhausted makes no sense. Before freeing, it still reverses the num_transfers_used count and clears the transfers[n] slot, as it does now. Refusals with a buffer keep the existing path.

The risk is that a refused landed transfer now reaches give_buffer holding a pointer into the front end's memory. I need to check that give_buffer does not return such a buffer to the pool or free it. It probably tests landed() already, but if it does not, it has to.

In handle_events I will shorten the info summary to bytes and transfers. A debug line with transfers_landed follows it only when devc->landing is set. Tests should pin down three things. Memory exhaustion stops the submission loop without a double free. A refused landed transfer leaves its place for the next submission and is never handed to the pool. The landed count appears only when landing is on.